Sync conflicts around phone transfers are not fully described. When a transfer carries a phone that was sold in the meantime and the transfer has already arrived, the user needs to be told about it. The same holds when two devices each send the same phone, or when two devices each record the arrival of one transfer. Each of these conflicts should be named, in every language, with the phone's name and serial, the shop it left, the shop it went to and, where one exists, the sale number. That way a shop owner can tell which phone and which shops to check.

The conflict-text test builds one SyncConflict for each kind and checks that its message, in every language, contains the figures a person needs. Today it covers sold, sent_sold, below-stock at a named location, below, apart and so on. The transfer work around it now has more conflict kinds. A unit can be sent while a sale stands for it, and an arrival can bring it anyway; SentUnit gains an otherTransferId for a unit on the way with another transfer because two devices sent it; receiving can fail with "arrived elsewhere" when another device's arrival is here. Each of these needs wording that names its facts, so each needs a case here.

I add three cases. The first is a copy of sentSold with arrived set to true. It must still name the product, the serial, both shops and the sale number, probably with different wording that says the transfer already came in. The second is a sent_twice conflict. It carries transferId, otherTransferId and the serial, and it must name the product, the serial, "Main shop" and "Annex". The third is arrived_twice. It has no product, so I expect only the two shop names.

I deliberately do not check the transfer ids. They are internal identifiers that mean nothing to a shop owner. The loop already runs every case in every language, so each new kind needs text in each translation. A missing translation or a message that leaves out a figure would then make this test fail. The formatter that turns these kinds into text has to change alongside this. Its exact wording still needs a look.